Double-clicking a column divider auto-sizes the column differently from the grid's own auto-width. Today it measures only the plain text of rows currently in view, plus a fixed padding. It ignores rows scrolled out of view, cell controls and tree indentation, so tree columns and columns with buttons or icons come out too narrow. The double-click should give the same width the grid's auto-width would, and ColWidthChanged should report that width.

Right now, when the ColDividerDblClick handler leaves the flag true, DividerDblClick calls GridChrome::AutoWidthColumn. That function starts from the header item's optimal width when AutoWidthColWithHeader is set. It then walks only VisRange from firstRow to lastRow, skips rows that aren't displayed, and lays out DisplayedText with the default font, adding 6. It clamps the result with ClampToLimits and applies it through SetColumnWidthLive. This is a second, cruder copy of column sizing. It misses rows outside the view, the cell's other parts (controls, icons) and tree indentation. The fix is to call g_.AutoWidthCol for the column and drop AutoWidthColumn entirely, along with its declaration. I won't patch the private copy, because it would keep drifting from the grid's logic. The grid method should already honour AutoWidthColWithHeader and the column's limits, but I should confirm that clamping still happens there.

I'm also cleaning up the tree-button layout code at the same time, since sizing and painting must agree on where the button sits. The Grid's TreeButtonRect becomes LayoutTreeButton, which fills in the CellParts. The painter's private treeButtonRect goes away, so its callers need checking. One edge case: AutoWidthCol may raise events whose handlers remove columns. So I check col against ColCount before reading ColWidth, and only then raise ColWidthChanged with the width actually applied. Tests should check three things. A tree column with deep indentation widens enough for its text. Rows scrolled out of view count toward the width. The width reported in ColWidthChanged equals ColWidth.